The audio cost benchmark measures a single Opus encode and decode, but it cannot say what a full 48-member room costs to encode each frame, or whether spreading that work over the codec worker threads actually helps. I want two more stages that encode one frame for each of 48 channels, one run through the shared codec workers and one on a single thread. That lets us compare the two and size rooms. The header comment should also state the encoder settings and input the Opus stages use.

Today MeasureAudioCostNs times "copy", "convert", "convert-same-rate", "encode", "decode" and "mix48". The encode stage runs one OpusStreamEncoder at 48 kHz mono and 51200 b/s over a tone, so it is a per-channel figure only. The room code now encodes senders through the shared CodecWorkers pool. Nothing here measures a room's worth of encoding per frame, or what the pool buys over a serial loop.

I am adding "encode48" and "encode48-alone", which share one body. It builds 48 encoders with the same settings as "encode", a packet string per member, and one Tone input. Each timed iteration encodes frame i for every member. The spread variant passes the per-member job to CodecWorkers::Instance().Run(48, job). The alone variant calls the same job in a plain loop, so the only difference between the two numbers is the dispatch. Running the spread case through the real pool, and not through threads made inside the benchmark, keeps it honest about wakeup and batch overhead. Run makes its workers lazily on the first call with a count above one, so the first timed frames may pay for thread creation. A warm-up may be worth checking in Time. Each job writes only its own encoder and packet slot, so the workers do not race. The input slice is read-only.

The header comment gets the new stages and the fact that the Opus stages run at libopus's default complexity on a 1 kHz tone. The benchmark now also includes media/codec_workers.h. The build target probably needs to link that file. A check should confirm that both stages return a positive cost, and that on a single-core host (no workers) the spread stage still completes on the calling thread.